The report period boxes accept only a strict day/month/year date with "/". Texts that the short date reading elsewhere takes as dates are refused: "-" separators, day/month of this year, year-month-day, or a trailing time. The boxes should accept the same texts as the short date so users are not surprised.

Today Periode::LireDate takes only day/month/year: day and month of one or two digits, a year of two or four, and "/" as the separator. Anything else, or an impossible date, gives nothing. The short date reading used elsewhere is more lenient. So a period box rejects input that another field would have read as a date, and the two disagree. TexteDate still writes "dd/mm/yyyy", so only the reading side needs to change. Rather than pile more special cases onto the strict parser, I want LireDate to follow the short date reading itself and keep only the day. That way the two cannot drift apart again.

The forms to cover are day/month/year with "/" or "-", day/month meaning the current year, year-month-day, and a date followed by a time, where the time is dropped. Impossible dates such as 31/02 and plain non-date text must still give nothing. Tests should pin down each accepted form, the current-year default (probably by fixing or reading the current year), dropping a trailing time, and rejection of invalid days. Callers of LireDate need a look in case any relied on the strict rejection.